Each table-driven image adjustment (gamma, brightness, contrast) is written out twice by hand, once returning a new image and once modifying in place. Every copy repeats the same three steps: declare a table, fill it from the parameter, then map the image through it. Adding another parameterised adjustment means copying that boilerplate again, and the copies can drift apart. I want these pairs to share one definition of the "build table, then apply" step. The public functions and their behaviour stay exactly the same.

Today gamma, gamma_inplace, brightness, brightness_inplace, contrast and contrast_inplace each declare a local Table, call their builder (gamma_table, brightness_table or contrast_table) with the double parameter, and pass the table to either mapped_copy or map_in_place. The only difference between the six bodies is which builder runs and which of the two mapping helpers gets the result. That is pure duplication, and it grows by two near-identical functions for every new adjustment.

I'll add two small helpers in the anonymous namespace, next to mapped_copy and map_in_place. One covers the new-image form and one covers the in-place form. Each is templated on the builder as a non-type function-pointer parameter whose signature is void(double, Table). I prefer this to a runtime function-pointer argument because the builder is known at each call site and can still be inlined. I also prefer it to a macro, which would hide the code from the compiler and the debugger. Each public function then becomes a one-line call such as with_table<gamma_table>(image, g). Keeping the helpers internal means nothing in the public interface changes. The table is still built fresh on every call, so behaviour stays the same, including whatever mapped_copy and map_in_place already do with bad or null images. The builders need to match the exact signature for the template to accept them. I believe they do, but I'll confirm when compiling. invert takes no parameter and apply_lut takes a ready-made table, so I'm leaving them alone.

Tests should pin down that each of the six functions gives byte-identical output to before for a few parameter values. The in-place variants should still return map_in_place's result, and the copy variants should still leave the source image untouched.